Running the panel with `--trace FILE` should record every byte sent and received, but a traced window loses its serial-port behaviour. The trace wraps the serial port, so the window sees only an outside port. Then it no longer wakes on incoming bytes, notices an unplugged device, names the device in messages or knows the port bindings. The other menu entries also need a home in the window: preset files, port choice, disconnecting, reset, language, help and exit. Closing the window should disconnect as the menu entry does, so nothing is left pending to resend at exit.

Today Form1 has two shapes. It can own a SerialPort in m_ownPort and talk through it, or it can take a Port from outside. Everything serial-specific in wireControls hangs off m_ownPort. That covers the readyRead wake, the lost signal that leads to handlePortLost, the "MSComm1" object name and the device describer. serialPort() returns m_ownPort.get(), so it is null on an outside port. A trace needs a third shape. The Port the link writes through is the wrapper, but there is still a real SerialPort underneath that the window should watch. Because the window assumes "serial" means "owned", the wrapper cuts off every serial feature.

I want to separate ownership from use. I'll add a non-owning m_serial that points to the owned port or to a serial handed in. The public constructor Form1(SerialPort &serial, Port &port) delegates to the private one with no owned port. m_port then falls back to *m_serial rather than *m_ownPort, and wireControls and serialPort() switch to m_serial. The alternative is to make the trace wrapper a SerialPort itself, which would mean subclassing and forwarding signals. Keeping it a plain Port and passing the serial alongside it seems simpler. Declaration order matters here. m_serial must come after m_ownPort and before m_port, because m_port's initializer reads it.

The menu entries go into a MenuActions object that the window owns. It is built from a Parts bundle, so it must be declared after m_texts, m_transmitter and m_connection. It also needs a PortBindings. With a serial port that is the serial's own set. On an outside port nothing supplies one, so the window keeps m_looseBindings, and bindings() picks between the two. The RunTimer tick should call afterTick() for the preset push, and I'll update its comment to say so. closeEvent calls closing(), which stops the help and ends a running push quietly. It then disconnects the connection before handing the event on to QMainWindow.

Tests should pin several things down. A window built on a wrapper reports the real serial from serialPort() and uses that serial's bindings. A window on an outside port gets a null serial and its own bindings. A lost signal from the wrapped serial still takes the panel offline. Closing the window leaves the connection disconnected. The main program still needs a look to build the trace wrapper and pick this constructor when a trace path is given.